When an order is cut and pasted in the orders window, it loses data. It keeps its name, id, status and lines, but the order date, total and tax are dropped. Each line also loses its tax, tax rate, weight, freight and second extra text. Moving an order should leave it exactly as it was before the move, both in memory and when written to the orders file.

Right now the clipboard paths use the light copy. CopyRecords and PasteRecords use CopyRecord, and PasteItems and OrdersWindow::CopyCommand use CopyItem. That copy is meant for the field template and for the order a charge works on. Its header comment says it keeps only name, id, kind, status, charge date, freight, fields, items and children, and leaves out order date, total and tax. For items it keeps name, code, extra text 1, options, quantity, price and the disabled flag. So a cut followed by a paste rebuilds a stripped-down order. I won't widen CopyRecord itself, because its other callers probably rely on the light behaviour. Instead I'll add a whole-copy pair for the clipboard. DuplicateRecord copies every value, gives the record and every child a fresh uid, and drops non-product display rows. DuplicateItem copies the item as-is and forces its row kind to Product.

The fresh uids matter. The cut order stays in the Trash with its original uid, so the pasted copy must not collide with it. I'll switch all four clipboard call sites and update the CopyRecords comment. The test should check that WriteOrdersText on the pasted order matches the text written before the cut. It should also check that the trashed order keeps its uid, and that PasteItems carries freightCents and extraText2.